When a photo is picked for an item from a folder other than the photo folder, only its bare name is stored in the photo field and the file itself stays where it was. The stored name then points to nothing in the photo folder, so the photo cannot be found later. Picking a photo from elsewhere should copy it into the photo folder so the bare name works.

Today the "Rechercher photo" button opens a file prompt starting in the photo folder. It keeps only the file name of the chosen picture and puts it into LabeledEditDirPhotos. Nothing is copied. The existing test for this dialog even chose a path that does not exist, "/ailleurs/photos/lunette.png", because no file was ever touched. The behaviour I want is that a picture chosen from another folder is copied into the photo folder, so the bare name still resolves. The other dialog's test shows what else the copy needs. A name clash must not overwrite the file already there; the new copy gets a suffix such as " (2)". A copy that fails reports an error and leaves the field unchanged.

Here the test has to use a real file, so I write a small 8×8 PNG named vortex.png into a QTemporaryDir and answer the prompt with that path. The test then checks three things. The field holds "vortex.png". The prompt still opened in fx.Photos. A file of that name now exists in fx.Photos with the same size as the source, which pins down that the bytes were copied and not just the name recorded. The existing checks on ButtonConvertisseur and the dialog size stay as they are. I need QTemporaryDir included.